The seek benchmark reports only wall-clock rates: seeks per second for one thread and for two threads, and walks and records per second for the soft-seek walk. On a busy or shared machine those figures depend on how much CPU the run happened to get. That makes it hard to tell whether a change to the index code made each seek cheaper or the machine was just quieter. The benchmark should also report each rate per CPU second of the thread doing the work, next to the existing wall-clock figures. The aim is to compare runs on a loaded host fairly.

The benchmark opens a work area and does one cold pass over the keys. It then runs `RunSeeks` on one thread, runs it again on two threads, and finally does a loop of soft seeks on four-character prefixes, each followed by a 20-record walk. Each phase divides its count by wall seconds measured with `steady_clock`. `SeekRun` carries `seeks`, `misses` and `seconds`. The two-thread total is the sum of each thread's own seeks divided by its own seconds. Nothing else is measured.

I'm tuning the node cache alongside this. Descents now go through a small per-tag slot table for the levels near the root. The shared shards are indexed by page number instead of a hash map. `Begin()` re-reads the file stamp at most every `kRecheckInterval`. These changes mostly save lock traffic and system calls, and wall rates on a loaded machine would hide or exaggerate that. A per-thread CPU figure tells me what one dedicated core achieves. The wall figure still tells me what the run actually got, and I want both printed side by side.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not process CPU time (`clock()` or `getrusage(RUSAGE_SELF)`). In the two-thread phase each worker calls `RunSeeks` on its own thread, so process time would mix both threads together and also count the main thread. Thread CPU time read at the start and end of `RunSeeks` belongs to exactly the thread that did the seeks. That needs `<ctime>` and a small helper that turns the `timespec` into seconds. I add `cpu_seconds` to `SeekRun` next to `seconds`. The helper is read just before the wall start and just after the wall stop, so the CPU window covers the same work.

For the two-thread line I sum per-thread seeks per CPU second, the same way `total` already sums per-thread wall rates. Each term then means one core's rate, and the sum is what two dedicated cores would do. The walk loop runs on the main thread, so it gets its own start reading before `start = Clock::now()` and a stop reading after `walk_seconds`. I print walks per CPU second there. I leave out records per CPU second, because it is just 20 times walks whenever every walk finds its 20 records. The cold pass stays wall-only: it is dominated by first reads and page faults, and a CPU figure there says little.

Edge cases: CPU time can come out slightly above wall time from clock granularity, and that's fine. A zero `cpu_seconds` would give inf. That cannot really happen, because the loop runs until the requested duration has passed and burns CPU the whole time. I don't check the return value of `clock_gettime`: that clock is always available on Linux, and the benchmark already reads `/proc/self/status`, so it is Linux-bound anyway. The printed lines gain a tab-separated column. Anything that parses this output by column position probably needs a look, since the new value sits before the parenthesised counts.

Nothing in the library changes for this. For checking, the new numbers should satisfy a few simple expectations. On an idle machine the per-CPU and wall rates of the single-thread run should be close. On a loaded machine the per-CPU rate should exceed the wall rate. In the two-thread run each thread's CPU time should not exceed its wall time by more than timer noise.